When renaming romsets to their long filenames partly fails, the warning names each failed set by its absolute filesystem path. That path is long and unfamiliar to the user. The message should instead name the set the way the rompath names it, e.g. "roms0/sigma.zip", so the user can recognise it.

Right now the test for MenuRenameLong builds the expected failure line by passing "roms0/sigma.zip to sigmalong.zip: " through m_dir->file(). That expectation ties the failure report to whatever full path the temporary directory resolves to. The prompter text therefore probably holds the set's full on-disk location. A user sees a long absolute path when a rompath-relative one would read better and would match the rompath entries they configured.

I want the report to print the path relative to the rompath that holds the set, like "roms0/sigma.zip to sigmalong.zip: ". The code that assembles the failure list needs a look and should use that relative name rather than the resolved file path. The test should pin the literal relative text. It should still check the Warning icon, the "1 of 2" count, and that omegalong.zip was written. I'll add a short comment saying the name follows the rompath, so no one reintroduces the m_dir->file() expectation later.